The container format's tests have grown into many small cases that repeat one another. The header-only golden container and the "read past the end" check each build the same 24 bytes. Header and payload bit-flip checks are two near-identical loops that assert different things. The memory and file readers' failure reports are checked in separate places, so they could drift apart unnoticed. I want a smaller, table-driven suite that still pins the same behaviour. It should assert the full error text for both checksum kinds and require both readers to name the same failure kind and offset.

Today the golden test writes a header-only container through `MemWriter`, compares it byte for byte, and compares `buildContainer({})` to the same bytes. A separate test then rebuilds that container, opens it, checks the first four header bytes, and expects `read` to return -2 with only an info message. These are one fact told twice: the 24-byte container is the whole file, and reading it ends cleanly. I'll fold them into one test that opens the `expect` buffer it just verified. The check on the first four header bytes can go, because the byte comparison already pins them.

The two bit-flip loops are nearly identical. The header loop walks 20 bytes at `kDataHeaderAt` and checks "Header failed crc check." plus a `headerCrc` failure. The payload loop walks 16 bytes at `kPayloadAt`, reads with `false` instead of `true`, and checks the full "PFileMemReader::PFile::MemReader::read() - Data failed crc check. | " text. So the header case never checks the full message, and the two loops build different payloads (40 and 16 bytes). I'll drive both from one table of offset, byte count, full message and `FailureKind`. Both will use a `mixed(16)` payload and read with `true`. A `SCOPED_TRACE` that carries the offset and bit number replaces the scattered `<< bit` streams. Both cases still require `s.data()` to stay null, so a section with a bad checksum is never handed out.

The file reader's failure test only checks `FileReader`. A separate test checks `MemReader` for the header cut 10 bytes in, which lands inside its dataSize field. The point is that both readers agree. The new test will run each case through both: a payload byte flipped, a cut inside the header, and a cut 5 bytes into the payload. For each case it opens a `MemReader` with `quickOpen` and a `FileReader` on the written file, reads once from each, and expects -1 and identical `expectFailure` results. That covers the old MemReader truncation test, so it can go. I'll make the open and write steps `ASSERT`s so a setup failure stops the case instead of misleading the comparisons. Both readers can share one `Section`, because each read returns -1.

The every-prefix test opens every truncation of a two-section container and only asserts that `open` refuses it and that reading stops with -1 or -2. The header-cut and payload-cut cases now pin exact kinds and offsets for the interesting cut points. I'm accepting that the remaining prefix lengths lose coverage in exchange for sharper assertions. I'll remove that test along with the garbage-after-prefix tail of the compression test. The "uncompress returned -3" path still needs a look to confirm it is covered elsewhere. If it isn't, a stream that breaks after a correct prefix loses its only check.

With the prefix loop gone, `<numeric>` probably has no user left in this file. I'll confirm that before dropping the include. The related tests elsewhere are being tightened the same way, but nothing here depends on them.

Afterwards the suite should still pin the exact golden bytes of an empty container and a clean -2 past its end. Every single-bit flip in a data header or payload must be refused with the matching full message, `FailureKind` and offset. Both readers must report the same kind and offset for a checksum failure and for the two truncation points.